When several threads combine the bands, the calling thread finishes its own share and then waits for the helpers to finish their last bands. During that wait it only checks whether the user asked to stop. It tells nothing about progress, so the progress display looks frozen at the end of a run. Progress should keep being reported during that wait, and a request to stop should still be honoured there.

In CombineBands, after work(*pool[0], true) returns, the caller waits on helperDone in 10 ms slices until helpersWorking drops to zero. On each timeout it checks report.feedback.cancelRequested() directly, then sets outcome.cancelled and stop. reportFrame is the existing way the caller reports, and it already starts with that cancel check. So I can call reportFrame on each wake-up instead, and only while stop is not yet set. That reports progress and looks for the wish to stop in one place, with no second copy of the cancel logic. Its lastFraction bookkeeping probably keeps repeated identical reports down, but that needs a look. For the text I use the band taken last. I take nextBand, clamp it to 1..bands and subtract one, because nextBand can run past bands once all bands are handed out. I pass that band's rows, with std::min for a short final band, and frame 0. The comments about where the caller reports need updating too.

Because the wait now reports at moments that depend on timing, the test that stops after a given number of reports can no longer rely on a fixed order with two threads. It should count exactly on one thread, with n + 6n reports, and stop at each point there. On two threads it should only stop after n reports, as the bands start. In every case the run must make nothing, tell no more and close every frame.